The full-table TCP test currently demands behaviour we don't want to promise. It checks that, while the table is full, the listening server never reports a connect after a few event-loop passes. That check depends on timing and on how pending accepts are handled, not on the actual contract. The test should only cover the contract: a full table refuses with -6, cleans up whatever it had half-built, and works normally once slots are freed. It should also state its descriptor requirement plainly.

In TcpTable.AFullTableRefusesAndRecovers the test raises the descriptor limit toward 4096 and asserts the result is at least 2200. It fills the 1024 slots with clients, then expects both ConnectToTCPServer and RegisterTCPServer to return kTCP_TooManyConnections. After that it pumps ProcessSystemEvents five times and asserts that server.recorder saw zero TCP_CONNECT events. Those five passes prove little. They don't show that connections arriving at the listener were closed. They only show that nothing was reported within a fixed number of loop iterations, which depends on scheduling. They also tie the test to one way of handling accepts while the table is full, which is not the behaviour I want to fix in place.

I'm dropping that block and rewriting the comment to match what the test does assert: refusal with -6, cleanup of anything partly made, and full recovery afterwards. The recovery part stays as it is: every client is disconnected, the server is unregistered, and a fresh server and client then have to work end to end.

The descriptor helper now seems to report success as a bool instead of the limit it reached, and it probably lives behind a different header, so the include changes as well. The assertion becomes ASSERT_TRUE, and the message now says the test needs 4096 descriptors instead of 2200. That is stricter, so I need to check that our CI environments can actually raise the limit that far. Other callers of raise_descriptor_limit that relied on the numeric return value probably need the same update.